A media scan maps FFmpeg and its companion libraries into the server process to probe videos, and they stay mapped for as long as the server runs, even when nothing is using them. Once a crawl is over, these libraries should be released, and loaded again the next time a video needs probing.

Today the video-info code is linked directly against libavformat, libavcodec and libavutil, so FFmpeg is resident for the whole process lifetime. crawl_all already tries to give memory back after a scan, through db_.release_memory() and malloc_trim. FFmpeg is a large footprint to leave behind. I am moving the FFmpeg calls behind a dynamically loaded API with a lease. CVideoInfo holds a lease from Open to Close, and Open takes the new lease before Close drops the old one, so reusing one object does not reload the libraries each time. At the end of crawl_all I unload FFmpeg only if no lease is outstanding, because the player or a video-information request may still hold one. Open gains a new failure reason for when the loader cannot load FFmpeg.

The test crawls one clip and checks that the probe worked, with width 64. It then waits until the libavformat name no longer appears in /proc/self/maps. I read the maps file rather than querying the loader, because the crawler thread may be closing the libraries at the same moment. The dynamic loader's own locking is not visible to ThreadSanitizer, so a loader query would likely show up as a false race.